When records are read ahead in batches, each record keeps a full row-results structure (the whole report, every figure's value and text, and notes) just to hold what the short way computes. That makes each batch heavier than it needs to be and spreads report-building across two places. The read-ahead should keep only the short way's own outputs, and the section should build the row's results when that row's turn comes.

Right now `common_results` fills a `RowResults` directly. It resets every report value and text, writes the excess air, efficiency and (if shown) net texts, and sets the values and `report.results`. It also calls `fuel_of`, which can write into `out.notes`. The batch keeps one `RowResults` per record. In `data_row`, the reader calls `take_marks` and then swaps `row_` with the precomputed one. So the read-ahead holds full reports, and report assembly lives inside a const look-ahead function.

I'll introduce a small per-record holder with the model `Results`, the net efficiency and the three texts. `common_results` fills that holder and resolves the fuel inline, without touching notes. A new `Section::take` then takes the decimal marks as before and fills the caller's `RowResults`. `take_marks` becomes private. `Section::calculate` goes through the same path using a member holder, so the inline and read-ahead routes share one builder. The batch's vector changes type, and `data_row` calls `take` instead of swapping. A test should check that a common row gives identical texts, values and notes on both routes. It should also cover a section that does not write net, where that text should stay empty, and mixed common and general rows in one batch.